There is currently no way for the app to restart itself. If a new copy is simply launched while the old one still holds the database and the single-instance lock on the data folder, the new copy finds the folder in use and cannot start. A restart should close out the current run cleanly and leave the folder free for the next copy.

StartupSequence can start and can end, but it has no way to end this run and launch the program again. The trouble is ordering. The running copy holds the open database in db_ and the folder lock in instance_. If the new process comes up before either is let go, its SingleInstance acquire will probably not succeed. So restart() first hides the main window if there is one, closes db_, and releases instance_. Only then does it ask platform_.shell() to restart the program, and after that it calls end(0). If restartProgram fails, I tell the user through the prompter to start Korvane by hand and still end normally. If the sequence has already ended, restart() does nothing.

The test starts on a fresh dir and calls restart(). It checks that exactly one restart was requested from the fake platform. It checks that finished fired once with code 0 and that the database is closed. It then creates a fresh SingleInstance on the same path and checks that acquire returns Acquired. That last check pins down that the folder is really free.